Tests that check the order in which threads get the library lock have no reliable way to know when a thread is actually queued behind it. Without that, a test has to sleep and hope the other threads have reached the lock, which makes it slow and flaky. I want a small query, intended for tests, that reports how many threads are currently waiting for the library lock, so a test can wait until the expected number is queued before releasing it. While in this file, I also want its short functions and step table formatted like the rest of the code.

The library lock lives in a state object returned by `Lock()`, which holds a `section` mutex and a `waitingCount`. The count probably goes up while a thread waits for the lock and down once it gets it. That is exactly what an ordering test needs to see, but nothing outside this file can read it. I will add a function next to `ResetLibrarySteps` that takes `lock.section` with a `std::lock_guard` and returns `waitingCount`. I also need to declare it in the header beside `g_librarySteps`, with a note that it is meant for tests of the lock's order.

Returning a reference to the state, or exposing `Lock()` itself, would be simpler, but it would let tests read or change the count without holding `section`. That is a data race, and it would tie the tests to the lock's internals. A copied integer read under the mutex keeps the state private and gives a consistent snapshot. The value can be stale as soon as the function returns. That is fine, because a test should poll until it sees the number it expects, not read the count once.

The rest of the file gets the same formatting as the other sources. One-line bodies such as `ResetRestoreCallback`, `ForceMainWindowForeground` and `ResetLibrarySteps` are expanded onto separate lines. `kRealSteps` is laid out in two aligned columns, with `DumpAllocations` left on its own line at the end. `LibrarySteps` is filled by position, so the order of the entries must not change at all. Swapping any two entries would quietly connect the wrong function to a step. I will check the reflowed table against the struct's field order entry by entry. I won't rely on the compiler, because many of these functions probably share a signature and a swap would still compile.

A test should hold the lock on one thread and start several waiters. It should poll the new count until it equals the number of waiters, then release the lock and check that the waiters acquire it in the order the lock promises. It should also confirm that the count is zero when nothing is waiting, both before any threads start and after they all finish. The existing step-table tests should keep passing without changes, since the table's contents are only reformatted.